The scripted platform that the main-window tests use cannot act out what a user does while a message box is open. It also cannot report that the list of mounted volumes has changed. Tests need both, to check the window's behaviour around modal questions and changing drives. The per-box code record goes unused.

Today `MsgBox` records each box's text in `shown` and its code in `codes`. Non-questions return `AnswerOk`. Questions take the next entry from `answers`, or `AnswerNo` when the queue is empty. `volumes()` returns a fixed `volumeList`, but `watchVolumes` is not overridden, so a test has no handle to signal a volume change. The main-window tests are being rewritten around clicks, keys and the advanced window. Some of them need an action to happen while a box is up, for example the user touching the window while a question waits. None of them read `codes` any more, so I drop it rather than keep dead state.

I add a one-shot `whileShown` hook that `MsgBox` runs after recording the text and before choosing the answer. I clear it with `std::exchange` before calling it. That way a nested box raised from inside the hook does not run it again, and the hook can safely arm a new one for a later box. A hook left unset costs nothing. For volumes, I store the callback passed to `watchVolumes` in `volumesChanged`. A test can then edit `volumeList` and call `volumesChanged` to simulate a drive arriving or leaving. Whether frmMain still registers through `watchVolumes` after its constructor changes needs a look. Tests should cover three things: the hook runs exactly once and at the right moment; a box opened from inside the hook does not run it a second time; and a volume change triggered this way updates the window.